The grid acts immediately, with no way to ask the user anything first. A delete needs a yes/no confirmation, and marking a boss killed "N minutes ago" needs the minute count. Both questions should appear as modal boxes in Chinese, and tests should be able to answer them without a real dialog appearing.

Today this file only has MessageBoxSink::showMessage, which shows an application-modal box with an OK button and owns no window. The grid controller now needs two answers from the user: a confirmation before a delete and a number of minutes for the "killed N minutes ago" menu entry. A blocking Qt dialog would hang a test, so I am putting both behind an abstract Questions interface. The window builds a real QuestionBoxes owned by itself. AppContext can supply a substitute instead, and the window hands whichever one applies to GridController through setQuestions.

For confirm, I relabel Yes and No as 是 and 否. I make 否 the default button so that a stray Enter cannot delete anything, keep the box application-modal, and return true only for Yes. For askMinutes, QInputDialog::getInt starts at 0, is bounded by 0 and the caller's maximum, and steps by 1. Cancelling returns nullopt rather than 0, so a cancel never becomes a "now" kill. The owner may be nullptr. Tests should check that a cancel records nothing and that a fake confirm returning false keeps the row.